When the bench loader is pointed at a folder of real media, it feeds the loader every file in that folder except the collection's manifest. That includes notes, scripts and tables sitting beside the media. The benchmark should take only the files a user would actually probe, so the timings reflect real use.

Right now `main` calls `benchMediaFiles` with just the folder. With no extensions given, the helper takes every file whose suffix isn't "tsv". So text notes, scripts and the like get loaded and timed as if they were media. That distorts the numbers and probably adds failures. The helper already takes an `extensions` list. The natural fix is to pass the application's accepted formats from `GlobalFun::getSupportedFmts()`, which means including GlobalFun.h here. I'm assuming, and should check, that it returns lower-case suffixes without dots, since the helper compares against `suffix().toLower()`.

A strict extension filter would drop real sound or video whose suffix isn't in the list. So the helper also needs to accept files whose name-derived MIME type is video/ or audio/. It should use `QMimeDatabase` with `MatchExtension` to avoid reading contents. A test should check that a folder with notes, a script, the manifest and mixed media yields only the media, sorted, including an audio or video file with an unlisted suffix.